Headless tests cannot drive an audio editor's preview. Its playback goes to a real device, so a test cannot step it forward or see what it played. Only the engine's virtual device advances. Tests also cannot check an arbitrary screen against a committed golden picture without copying the pixel comparison from the widget-goldens test. Tests need both, so that audio-editor screens and their previews can be checked deterministically.

Today `UseVirtualWaveOut` swaps in a virtual device only for the shared engine. `AdvanceDevice` reaches only that device, through `engine->WithDevice`, and returns whether it did. The audio editor opens its own device for previews, so in a test the preview either plays for real or goes nowhere we can watch. I will have `UseVirtualWaveOut` also hand `screens::AudioEditor` a factory that makes virtual devices, and clear that factory in the destructor so it does not leak into the next test. `AdvanceDevice` will advance both the engine's device and the device of the current screen's editor, which I find by `ui::kTypeAudioEditor`. It will then optionally copy what was played. The copy has to happen inside the `WithDevice` callback, under the device's lock, because the device may close as soon as it finishes playing. `played` gets whatever the last advanced device reports. That is the editor's device when one is open.

For goldens, the decode-and-compare loop in the widget test moves into a driver method. It returns the count of differing pixels, or -1 when the picture is unreadable or its size does not match. With OVMIX_WRITE_GOLDEN set, it writes the golden instead. The widget test then only expects 0.

Tests should pin down three things: preview bytes arrive only when the test advances the device, `AdvanceDevice` returns false when no device is open, and a golden mismatch reports a nonzero count.